The step campaigns check only that each folder ends up on one step, or that a run is refused and changes nothing. Two cases are not checked. A later read can end 0 while the step's folders still hold two different steps. A write after a mishap can leave a data set torn. Restoring the project from a copy at its own place is not exercised at all. In the second-user campaign, a victim's read of his private folder must never be refused, but that is now too strict. When a neighbour has spoiled one of the writable folders so that the step can never be made one, the refusal is correct, provided it names that folder. The campaigns should check all of this, and count the writes and refusals they see.

Today StepCampaign's killed-step test reads each folder once per mishap and checks that the folders that settle agree on one step. Nothing reads a second time. A run that returns 0 while sibling folders still disagree would pass unnoticed, and so would a write that tears a data set. The list of mishaps in kThens also stops at moving the project. The case of a backup copied back over the original path is missing, and the locator elsewhere now treats that case as a copy found at its hint.

I will add a helper to the fixture, never_read_mixed. It does two rounds of read_here over the given dirs. Any read that succeeds must find its folder whole: old, new, "other …", or "… gone". Before the second round I collect the states across all the dirs. If they still differ, any successful read in that round fails the test. After the reads it rewrites each folder that still exists as library R. A write that returns 0 must leave every member equal to old_pair_. A refused write must leave the snapshot unchanged, which I compare with the existing changes function. That function is defined below the fixture, so I need a forward declaration ahead of it. I extend Counts with writes, private_refused and written_not_in_place, and print a line for them when any is non-zero.

In the main campaign I call the helper only when nothing is away and no folder was removed. A missing folder would make the "two steps" check meaningless. In the away-then-back branch, the differing home is still only counted. On top of that, the home read back must now either be refused or be old or new. The helper then runs over all_in("p"), so a home left on the other step can never be read quietly as mixed. The new Restored mishap does cp -a from p to q, removes p, and renames q back to p. The -a keeps owners and rights, as a real restore would.

The second-user campaign needs its own version of this logic. Its reads go through as_user_telling and read_told, so the generic helper cannot be reused. When counting steps it judges each data set on its own. A pair that matches neither the old nor the new step in either half is the neighbour's own file and counts as nothing. A pair whose csv and sidecar each come from one of the steps counts as "torn". Where the folder was never written before, the old state is "(no csv)|(no sidecar)". A successful read must not be torn or mixed. A successful round-two read also requires at most one step to be seen.

For the writes there, a member that differs from old_pair_ after a successful write can be a file of the neighbour's sitting at that name in a sticky folder. I count it in written_not_in_place, but it must not share a half with old_pair_, because that would be torn. A refused write must change nothing, but I assert that only for private folders. Writable ones are the neighbour's to change.

The rule for private reads gets looser in one way. A refusal is allowed if its message names the path of a non-private folder, meaning one the neighbour could spoil. That matches the new behaviour where a mixed step fails every run and names the missing file. I count these refusals in private_refused, and the state check on private folders stays as it is.